When a series is opened again while the voxel cache writer from an earlier, abandoned load of the same series is still finishing, the new load never writes the cache. Its writer finds the cache already claimed, gives up at once, and the abandoned writer then ends without a cache, so nothing is left on disk. The new load's writer should wait for the earlier writer and write the cache itself once that writer has ended without one. A writer that is waiting should still stop promptly when its own reader lets it go, so teardown does not hang on it.

Today `VoxelCacheWriter::run` asks `CacheWriterKeeper` to claim the raw path. If another writer in the process holds it, the claim fails and the writer skips `write()` entirely. That only makes sense if the holder is sure to produce the cache. An abandoned writer is not: it can hold the claim while parked between blocks, then discard everything. So the sequence of open, pull, drop the reader, open again, pull again ends with a completed load, a released claim and no cache file. `write()` has a related gap. It returns as soon as `access` says the file exists, so a file of the wrong size, left by a writer with a different layout, is taken for this layout's cache.

I want the claim to wait rather than fail. A later writer blocks until the holder unclaims, then checks the file itself and writes if it is missing. I am putting claims in a small registry of their own, `VoxelCacheClaims`, instead of adding a blocking claim to the keeper. The keeper's job is to outlive generations and join their writers, and it is now also given the writers directly. If a writer blocked inside the keeper's own lock to claim a path, that would tangle the two jobs.

The wait must not outlast the writer's reader. `claim` takes the writer's `abandoned` flag and gives up once it is set. `abandon()` sets the flag and then wakes the registry before it takes the writer's lock to wait for `ended`. Otherwise a writer blocked in `claim` would never see the flag, and joining its thread would wait on it forever. Since the flag is now read from the claim wait without the writer's lock, I need to check that it is atomic. Setting it outside the lock is harmless because `endedDone` still guards `endedRunning`.

For the stale-file case, `write()` should add up the span lengths of `spans` and treat the file as present only if `stat` reports exactly that size. A file of any other size gets replaced through `CacheFileWriter`. The waiting also changes who joins a writer. A generation that joined its writer on destruction could now block for as long as another writer holds the claim. So the generation hands its writer to the keeper, and the keeper's ending resets it. The loader tests and the header comments need to say this.

Tests should pin down both directions. In the first, the first load's writer is held in its before-block hook and its reader is dropped. The second load must then finish and show `waiting(raw) == 1` with no file yet. Once the first writer is released, the second must produce a file of 6×16×16×2 bytes, and it must be the only cache file. In the second, the first writer is held, and a second reader is opened, pulled until it is waiting, and dropped. `CacheWriterKeeper::instance().joinAll()` must then return under a wait limit while the first writer is still held. After that, nothing should be waiting and no file should exist. When the first writer is released it writes the cache itself. The hook's own hold is set to twice the wait limit, so a failing join ends the test first.